The rule for splitting text into lines at CR, LF or CR LF is copied in several places. The annotation fuzz harness's copy disagrees with the others, so its expected list can differ from what loading gives. All callers should share one splitting rule.

The INI parser has its own forEachLine in its anonymous namespace, and another engine source has an identical forEachCrLfLine. Both split at CR, LF or CR LF and add no empty line after a final break. The fuzz harness's linesOf is different. It cuts at every CR and every LF, so CR LF gives an extra empty line between them. It also adds one more line at the end of the text, which yields an empty line after a final break and one empty line for empty text. That probably makes the harness build a list that differs from the loaded one.

I will put a single template, forEachCrLfLine, in widetext.h, using literal u'\r' and u'\n' so it does not depend on local constants. The INI parser will call it, and its local copy goes. The other source will include the header and drop its copy. linesOf will use it too, and the harness comment will say lines end at CR, LF or CR LF. I still need to check that the INI file includes widetext.h and whether kCR and kLF stay in use there. A test should cover lone CR, lone LF, CR LF, LF CR, a trailing break, and empty text, which should yield no lines.